Tag handler names and some shared globals follow no single pattern. Some handlers are called `XxxTag` and others `TagXxx`. A few handlers are reached only through small wrappers, and some mutable globals look just like ordinary identifiers. We want one consistent naming convention for tag handlers and shared state, with no change in behaviour, so the dispatch table and call sites read uniformly.

In this file, `EvalTag` and `IfTag` are the handlers for `[eval]` and `[if]`. The dispatch table in another file already uses `TagWaitClick`, `TagPlayEffect` and similar names, and it sits next to `ImageTag`, `JumpTag` and `LinkTag`. `TagEndLink` and `TagWaitChoice` exist only to adapt `EndLinkTag()` and `WaitForChoiceTag()` to the `(int32_t)` signature. I'll settle on the `TagXxx` prefix throughout and give the two zero-argument functions the handler signature themselves, so the wrappers go away. Separately, the mutable globals `PageLength`, `ScriptHeld`, `PageFills` and `ChoiceCount` get a `g_` prefix. Here that only touches the two bounds checks in `SkipBlock`.

The work is a pure rename, so the declarations in the header, the definitions, the `kTagCommands` entries and the benchmark call to `TagJump` all have to move together. Any other reader of the renamed globals will break the build, and I should grep for them. No logic changes. The existing tests should still pass, and a build with all translation units linking is the main check.